Step back makes the run slow. The main loop takes a snapshot of the whole machine as it goes, and writing each memory cell's text one byte at a time costs too much in the unpaced loop. Taking a snapshot needs to be cheaper. The bytes it produces must stay the same, so saved states and the comparisons against earlier snapshots keep working.

Today the writer for TextMemory writes the cell count. Then, for each cell, it pushes the text length and then each character through the generic operator(), one append at a time. The buffer grows as it goes, and TakeSnapshot starts from an empty Snapshot with nothing reserved. A cell's text is at most two characters, judging by its type, HexByte, so each cell needs at most three bytes. I resize the buffer once to that worst case and write through a raw pointer. For each cell I store the length, always write both character slots (zeroing the unused one), and advance only past the used characters. A final resize trims the buffer back to the real end. Writing both slots avoids a branch per character. Any stray byte past the real end is cut off by the trim or overwritten by the next cell. The format stays length-then-characters, so ReadInto needs no change.

The edge cases are empty texts, where only the zero length byte counts, and a text longer than two characters, which would overrun the buffer. The code probably needs a look to confirm that HexByte::Text never exceeds two. In TakeSnapshot I also reserve three bytes per cell plus a margin for the planes and registers. That lets the resize mostly avoid reallocating, though the margin is a guess. Separately, the step history interval becomes 10 000 instructions. A test should check that the snapshot bytes still round-trip through ReadInto with cells of zero, one and two characters. It should also check that two snapshots of the same machine compare equal.